Two test files each carry their own copy of the same helper. It launches a shell command and captures its exit status and output. Keeping two copies means they can drift apart, and fixes have to be made twice. The tests should share one version of this helper instead.

This file defines a local CommandRun struct and RunCommand helper. The helper opens a popen pipe with " 2>&1" appended, reads the output in 4096-byte chunks, and returns the pclose status, or -1 if the pipe could not open. The hidinfo tool test has a near-identical ToolRun/RunTool pair. The only difference is that it sends stderr to /dev/null and puts the binary path in front. I'll move the generic part into a shared test support header next to temp_folder.h, with test::CommandRun and test::RunCommand. Each file keeps its own stderr policy and passes it in the command string.

I'm not putting the stderr choice inside the shared helper. One test needs stderr mixed into the output to explain failed installs. The other asserts that the output is empty on bad input. So this file keeps a thin RunCommand wrapper that appends " 2>&1" and aliases the struct with a using declaration, which leaves the call sites unchanged. The cstdio include goes away here. The build also has to compile the new support file into both test targets. That still needs a check. The existing assertions on status and output are what should keep passing.